Loading the cached objects of a large BACnet device grows its parameter list one row at a time. Through repeated reallocation, memory use can peak at roughly twice the list's final size, and freed blocks stay held by the allocator. Loading should allocate the list at its final size up front.

Today DatabaseBacnet::loadObjects runs kSelectObjects for the device and appends each row to device.parameters inside the executeStep loop. The vector grows geometrically, so a large device goes through a series of reallocations. At the last one the old buffer and the new, larger one exist side by side, and the allocator probably keeps the discarded blocks rather than returning them. I can avoid that by learning the row count before reading. The reader only steps forward, so it cannot report a size, and rewriting the join query to produce one would be clumsy. A separate COUNT(*) on objects filtered by device, run against the same connection, is cheap, and I reserve with its result.

The count uses the same device filter as the select, which counts rows of objects, and the join with the channel options probably does not change the row count. That still needs a check. If it did, the reservation would only be a hint and nothing would break. If the count step returns no row, I skip the reservation. A test should load a device that has many objects and confirm that the parameters come back complete and in order, and that the capacity is at least the count.